Filling a list view with many thousands of rows, such as an outlay list, is too slow on screen because every row goes in one at a time. A refill should replace the whole list in a single step. The old selection should go with the rows it replaces, and the cells should keep the claim's texts exactly, letters like "ø" included.

Today a list view control is a QTreeWidget. The only way to fill it is DeleteAllRows followed by one AddRow per row. Each AddRow creates an item and tells the view that a row was inserted, so a list of many thousand rows costs thousands of insert notifications and relayouts. The fix is to back the list with a model of plain lines, CLineListModel, on a QTreeView. CFormWidget then overrides the new SetRows so that the whole vector is moved in behind one model reset. The default in IFormControls still works for other implementations because it just calls DeleteAllRows and then repeats AddRow. CFormWidget needs a forward declaration of the model and a ListModel(id) accessor that returns null when the id is not a list view. That lets tests reach the model.

A test should pin down the behaviour. SetRows must emit exactly one modelReset and no rowsInserted. It must drop the old selection, so FirstSelectedRow reads -1. RowCount must match the new rows. RowData must return each row's item data, and -1 past the end. Header text must come from the columns, and non-ASCII cell text must show intact. The existing AddRow, click and double-click test moves from QTreeWidget to QTreeView and model indexes.